A detail field of type select with an api dataSource gets its lookup address only from dataSource.url. Page fields work differently: they name their lookup by resource. So if someone writes a detail field the way they write a page field, with resource and no url, the generated code asks the bare API base for its options. The select then stays empty, and the validate command reports nothing. The validate command should warn about this case, name the field, and suggest the url to use when a resource is present. The payload must still count as valid.

Today `validate` on a payload whose detail field has `"dataSource":{"type":"api","resource":"products"}` prints only the valid box. The generator builds a detail lookup from dataSource.url alone, so that request would go to API_BASE_URL + '/'. Nothing catches it. The payload is still usable as written, so this has to be a warning and not an error: exit code 0 and the VALID_BOX, followed by a Warnings section.

I'll add a per-page check next to validate_details that walks each detail's fields. It flags a field only when its type is exactly "select", its dataSource type is exactly "api", and its url is not a non-empty string. Static sources, a capitalised "API" and non-select types make no lookup request, so they are skipped. Page-level fields are skipped too, since they really are addressed by resource. An empty url or a non-string url counts as missing. When resource is a non-empty string, the message ends with ". Set url to '<resource>/lookup'", because that matches the lookup address the bundled example uses. Without a usable resource there is no suggestion. The label format follows the existing "[page].details[id] field 'name'" style and uses detail_name and name_text.

The new check has to be wired into the CRUD page's message ordering, and the ordering test should grow a detail that triggers it. The bundled example probably needs its order-line product field to carry a url, so that `make run` stays free of warnings. An end-to-end test should pin that by checking that the script posts to '/products/lookup'.

In this command test file, the literal warning report is getting long, so I'll factor a valid_with_warnings helper that builds VALID_BOX plus the "Warnings:" lines, and reuse it in WarningsOnlyIsValid. The new test puts two detail fields in one detail: one with resource only, one with url set. It expects exactly one warning, quoted in full with the lookup-address suggestion, and an empty stderr. That pins the wording, the exit code, and the fact that a given url silences the warning.